Four lighting effects that users can pick still do nothing: the reactive "gap" effect (18), falling drops (15), ping-pong rows (33) and the sine wave (12). Choosing any of them leaves the keyboard as a still picture, and pressing keys under effect 18 has no effect. Each should animate. Under 18 all keys glow, and a pressed key goes dark and climbs back. Drops fall down the key columns. A light bounces along each row, with neighbouring rows moving in opposite directions. A sine curve rolls across the keys. Speed, brightness, colour and the colourful option should apply as they do for the other effects.

Today `CEffectEngine::Start` sets up only some effect codes, and `Step` sends every other code to its default branch, which treats it as a still picture. Codes 18, 15, 33 and 12 therefore never animate. `Press` returns straight away unless the type is 17 or 24, so key presses under 18 are ignored. Nothing needs fixing in the existing effects. The work is four new setups in `Start`, four new cases in `Step`, and a frame function for each, declared in the header next to `FrameReactive` and the others.

Effect 18 is reactive in reverse. `Start` puts every slot at `m_startLevel`, chosen by brightness through `ByOneToFour`, and reuses `m_decay` as the rise per frame, chosen by speed. `Press` must now accept 18. For that type it sets the key to -50 and returns early, so the key keeps its colour. `FrameGap` raises any keyed slot below the start level by `m_decay` and caps it at `m_startLevel`. That cap is what a test has to pin: at speed 3 a pressed key goes -50, then -35, and after enough frames it sits at exactly 120, not above it.

Drops and ping-pong both move one position along a line of slots. I give them shared state: `m_lines`, `m_linePos` with -1 meaning idle, and `m_lineDir` for the rows. For drops, the columns come from the built-in Stream units through `UnitsOnView`, and empty columns are skipped. In each frame, every active column lights its current key at level 200, in the colour scaled by `m_level`, and darkens the key above it. When the drop runs off the end, the last key goes dark and the column turns idle. Then, if at least three columns are idle, I start `idle.size() - 2` of them, picked at random. The picks can repeat, so sometimes fewer start, and that is acceptable. Level 8 is bumped to 10 for this effect. The test should check that no column has both its keys lit at once, and that a lit key carries the colour at the bumped level.

For ping-pong, the rows come from `RowsOnView`. I sort each row by `left`, because the slot order in the input cannot be trusted, and the test builds its rows out of order on purpose. Rows are cut to 24 keys. Rows alternate between starting at place 0 going right and place 23 going left, and each turns when the next step would leave 0..23. On a short row the light walks through empty places past its end and lights nothing there. That keeps the rows in step with each other. `Dim(slots, 12, 0)` gives the trail. The test should pin the period for speed 2, and check that Tab is lit once `Start` returns. It should check that the next frame lights Q while Tab drops by 12, and that the second row reaches S after 21 frames.

For the sine wave, I take the bounding box of the keyed slots. If there are none, every bound falls back to 0 rather than staying at the sentinels. The curve starts 5 in from the left, is centred vertically, and has an amplitude of half the height minus 10. It samples 360 degrees, or 450 when there are 91 keys or more, so larger boards get more cycles. The curve is sampled every 8 degrees. A key is lit only if it contains a sample point and is currently dark, which stops it being refreshed every frame. The phase drops by 20 per frame and goes back to 360 when it falls below 0.

The test for the sine wave should check that A is lit in the chosen colour, since the curve starts on the centre line inside A. It should also check that after a frame every level is 0, 150 or 200.